The probe tool's mklink command can only create a shell link that points at a target path. It cannot give the link any command-line arguments. Some scenarios need a shortcut that launches a program with specific arguments, for example to check how a launcher bar labels or runs such items. I want mklink to accept an optional argument string after LINK and TARGET and store it in the saved link. Calls with only LINK and TARGET must keep working exactly as they do today, and the usage comment at the top should document the new optional form.

Today MakeLink initializes COM and creates an IShellLinkW. It sets the path to the target, queries IPersistFile and saves the link. Each step is gated on the previous HRESULT succeeding. wmain dispatches mklink only when argc > 3 and passes argv[2] and argv[3]; otherwise it returns 2. Nothing ever gives the link arguments, so shortcuts carrying parameters can't be produced for tests.

IShellLinkW already has SetArguments, so the simplest fix is to give MakeLink a third parameter, arguments, that may be null. After SetPath succeeds and only when arguments is non-null, I call SetArguments. I fold it into the same SUCCEEDED chain so a failure stops the save and shows up through the existing error path. In wmain I pass argv[4] when argc > 4 and nullptr otherwise, keeping the argc > 3 check that returns 2. I could add a separate command like mklinkargs, but an optional trailing parameter keeps one command and leaves existing scripts untouched. Passing nullptr, and not an empty string, means the no-args path does nothing new. ARGS arrives as one argv entry, so a caller who wants several arguments has to quote them as a single string. That matches the single string SetArguments takes. I also update the header comment's usage line.

Callers of MakeLink elsewhere in the file, if any, probably need checking for the new signature. A test should create a link with ARGS and read it back to confirm the stored arguments. It should also confirm that a two-argument mklink still succeeds with an empty argument field, and that fewer than two arguments still returns 2.